The main window has no way to check TDS.txt before it is filed. A user who wants to know about the statement's mistakes, the interest due and the fee for late filing can only do so from the command line, with the new "check" command. The main window should get a "Check Statement" button that checks the statement in the working folder and shows the findings in a window, from which a report can be saved. Reading a large statement must not freeze the window. If the statement can't be read, the user should get a plain message saying why.

Today MainWindow has buttons for Generate, the acknowledgement dialog, printing, help and exit, all stacked in one QVBoxLayout and wired in the constructor. Generate does its work on the GUI thread under a folder lock. The check I want to expose already exists as checkWorkingFolder(folder, filedOn). CheckWindow takes its result and a report chooser, and there is a default chooseReportFile(parent, folder). The GUI only needs to call these and show what comes back.

The main question is where the check runs. Calling checkWorkingFolder directly in the slot is simplest, but a big TDS.txt would block the event loop, so the window would stop repainting and the button would sit pressed. Generate can afford to block because it owns the folder and shows progress through GuiReporter. The check only reads, so it needs neither AppFolderLock nor TemplateInUseGuard, and a QThread::create around a lambda is enough. I would rather not pull in QtConcurrent or a QFutureWatcher for one call. The worker fills a small CheckRun struct that holds either the CheckResult or a core::Message. That struct sits behind a shared_ptr, so the thread and the window can each keep it alive without a race over who owns it. QThread::finished is emitted from the worker but reaches showCheck queued on the GUI thread, and only there do I touch widgets. This matters because the widgets must not be touched from the worker.

Errors have to leave the worker as data. A core::Failure carries its own message. Any other std::exception becomes a Message under kErrorTitle whose text begins "The statement could not be checked: " followed by what(). Nothing may escape the lambda, since an exception thrown in a QThread's run would end the program. In showCheck, if there is no result, I show the failure through MessageBox. Otherwise I build the CheckWindow with MainWindow as its parent and show it non-modally, so the user can still use the main window alongside it.

There are some edge cases. A second click while a check is running is ignored: the button is disabled, and checkStatement returns early if m_checkThread is set. showCheck calls deleteLater on the thread rather than deleting it inside its own finished signal. If the window is destroyed while the worker is still running, destroying a running QThread would abort, so the destructor waits on m_checkThread. The worker captures the folder by value and the run by shared_ptr, never `this`, so it does not depend on the window living.

Other files have to change with this one. The header needs the new slots, the m_checkButton, m_checkThread and m_checkRun members, a forward-declared CheckRun and QThread, and <memory>. I am also adding setReportChooser next to setPrintWindowOpener, so tests can pick the save path without a file dialog appearing. When no chooser is set, the window falls back to chooseReportFile with the app folder.

Tests should click "Check Statement" on a scratch folder with a valid TDS.txt. After the thread finishes, a CheckWindow child should exist and the button should be enabled again. A missing or unreadable TDS.txt should give a message box, not a window. A second click during the run should not start another thread. With an injected chooser, Save Report should write to the path it returns. Closing the window mid-check should not crash.